The loopback HTTP server builds its status line from its own private table of reason phrases. That table covers only a handful of codes and falls back to a generic "Status" for anything else. Responses should instead carry the same reason phrases the rest of the HTTP code uses, so that the wording stays consistent and a second copy does not fall out of date.

In `LoopbackServer::serve` the response head is built as "HTTP/1.1 ", then the numeric status, then a phrase from the file-local `reason_phrase`. That function is a switch over about eighteen codes (100, 200, 204, 206, a few redirects, common 4xx and 5xx) and returns "Status" for everything else. So a handler that replies with, say, 418 or 201 gets a made-up phrase. It is also a duplicate of what the shared HTTP layer presumably knows already. The simplest fix is to drop the local switch and call `vesk::http::status_text(status)`. I wrap it in `std::string(...)` exactly as before, so the concatenation doesn't care whether it returns a view or a string. I could extend the local table instead, but that keeps two lists that can drift apart.

I still need to check that `vesk::http::status_text` is declared in a header this file includes, and that it returns something usable for unknown codes rather than an empty string. Otherwise the status line would end in "CODE \r\n". A test should ask the loopback server for a few statuses, including one outside the old table, and check the exact status line. The rest of the head, such as the Content-Length detection with `iequals` and the closing logic, stays as it is.